When a clerk presses 刪除 on a record that another desk has already deleted, the form should not fail in an unclear way. After the delete is confirmed, it should say in plain Chinese that someone else deleted the record. It should then show the register as it now stands, the same view F5 gives. This is needed because clerks at several desks share the same records.

The case to cover: the form is open, and another session deletes the row for plate A-1 behind it. The clerk then clicks BitBtn6 (刪除) and answers yes to "確定要刪除這筆資料嗎？". The delete finds no row on the server. From the clerk's point of view that should not count as a failure: the record is gone, which is what they wanted. So the form should show the message "此筆資料已被其他人刪除" and reload the register as F5 does. I still need to check how the delete path now handles an affected-row count of zero, or whatever error the server returns for it. I prefer a refresh over dropping just the local row, because other rows may have changed as well, and a full reload keeps the table and DBGrid1 in step.

The test should pin down several things. The dialogs must appear in order: the confirmation first, then exactly that message, with no raw error text. The table must be back in Browse state. The current record should land on B-2. RecordCount and the grid's row count should both be 2, which matches the register after the other desk's delete and shows the reload picked it up.